Every place that owns a libcurl easy handle or header list writes its own little deleter struct or a decltype-based unique_ptr, and they differ from file to file. I want one shared way to hold these handles, used by the multi-threaded downloader's URL probe like everywhere else, so cleanup is defined in one place.

Right now getRealDownloadUrl in CMTCurlDownloader::State holds its easy handle as a std::unique_ptr with the CurlCleanup deleter nested in CMTCurlDownloader. It holds the "Connection: keep-alive" header list with a file-local SlistFree struct that calls curl_slist_free_all. The upload client and the CurlClient header each define the same deleters under other names, while the download-to-file helper and a test use decltype-based unique_ptrs over curl_easy_cleanup. I'm moving those into a shared platform header with CurlEasyHandle and CurlHeaderList. The downloader class drops CurlCleanup, so this file has to stop naming it. SlistFree becomes dead here, so it goes too.

Ownership stays the same: the handle is still checked for null right after curl_easy_init, and the header list is still built from a single curl_slist_append. The shared aliases need to default-construct and accept a null pointer the way the old unique_ptrs did. I still need to confirm nothing else in the project refers to CMTCurlDownloader::CurlCleanup. There's no behaviour change to test, so a clean build plus the existing download tests should be enough.